Changes in the Preferences window only take hold when the window is closed. If I pick a different file encoding or spelling language and then compile, save or make a new document with the window still open, the old setting is used. Only the colour theme applies at once today, so the panes behave inconsistently. The General pane also has checkboxes for checking for updates on startup and for sending a system profile, but Quillset is updated through the system package manager. Those options mislead users. The pane should explain how updates actually arrive, and every choice should apply the moment it is made.

Right now the General pane's constructor fills the encoding and spelling-language combo boxes from UserDefaults. It also reads the shared SoftwareUpdater into two checkboxes, o_enableSoftwareUpdatesOnStartupButton and o_enableSendingOfSystemProfileWhenUpdating. Only the theme combo is connected to a slot that writes QSColorTheme straight away. Everything else waits for savePreferences, which walks TextEncoding::choices() to store the matching number under QSFileEncoding. It then stores the spelling combo's item data under QSSpellCheckLanguage and pushes both checkbox states back into the updater. Whatever calls savePreferences, probably the window closing, is the only point where those values reach the defaults. That is why a compile run with the window open still sees the previous encoding.

I want each control to store its value when it changes, the way the theme already does. I'll split savePreferences into saveEncoding and saveSpellingLanguage. I'll connect the encoding combo's currentTextChanged and the spelling combo's currentIndexChanged to them, and keep savePreferences as a thin wrapper that calls both. That way any existing caller still works, and a second write of the same value on close does no harm. I prefer named slots to more lambdas here because savePreferences needs the same code. The theme lambda can stay as it is.

Order matters. The connections must come after the combos are filled and their current index is set. Otherwise addItem and setCurrentIndex would fire the signals during construction and store whatever the first item happens to be. That would overwrite a user's saved encoding with the first choice's number before the correct one is selected. Putting the connects at the end of the setup avoids that. Two smaller cases are worth checking. If the encoding text matches no choice label, saveEncoding stores nothing, as now. Choosing "Off" stores the literal "none", as before.

The update checkboxes go away from this pane entirely. I'll no longer touch the updater's setters from here, and the form needs a label, o_updatesExplanationLabel, in place of the checkboxes. Its text should be the same sentence that SoftwareUpdater::checkForUpdates shows in its message box. So I'll move that string into a static howUpdatesArrive function on SoftwareUpdater and use it in both places, so the two cannot drift apart. checkForUpdates on this controller stays.

The other panes need the same treatment so the window behaves as one thing. The LaTeX engine pane should store the directory path on each edit, the selected engine when a radio button turns on (the toggle-off of the previous button should not write), and the latexmk checkbox on toggle. The template pane should save on every text change. SmartDrop should persist its definitions to the defaults on every table edit, not just update the in-memory registry. While I'm in each constructor I'll give every pane a short label through setPaneLabel; I still need to look at the shared base class to confirm that call is provided there. The header needs declarations for the two new slots, and the .ui form needs the checkbox widgets removed.

A test should check three things. Constructing the General pane writes nothing to QSFileEncoding or QSSpellCheckLanguage. Changing either combo immediately writes the expected number or language string, without savePreferences being called. The explanation label's text equals the message that checkForUpdates shows. A test for the engine pane should check that switching engines stores the newly selected engine.